Folder actions in the tree act on whatever sits at a row's path at the moment they run, and the scan may be old by then. Someone who shares the scanned folder can, in between, swap a folder on the way for a symbolic link to another place, or replace a folder with a file. Delete and move-to-trash then hit the link target or the wrong entry, and a rescan lists the contents of a place outside the scan as the row's children. These actions should refuse and say why, and leave the disk and the rows unchanged. A rescan should treat such a folder as gone.

Today deleteFolderRow builds the row's full path from the tree and hands it to xDeleteFolderSHwide, which either deletes the folder or moves it to the trash. Report_Rescan decides whether a folder is still there by calling xExistFolder_W on the path. Neither check asks what each step of the path is now. If "scan/a" has become a link to "../victim", then "scan/a/b" still resolves, and it resolves to victim/b. The delete removes victim/b, the trash move takes it away, and the rescan walks victim/b and builds rows from it. If a folder has been replaced by a file of the same name, the outcome depends on how the low-level call handles a file, and the user is never told that the row no longer matches the disk.

The root cause is that a path string cannot say whether every component is the entry the scan saw. I want the path resolved from the scanned root it belongs to, one step at a time, without following links, with the last step required to be a folder. I will wrap this in a checked-path object built from the scanned roots, the path, and the expected entry kind (ShownEntry::Folder). Deletion then goes through a single call, deleteCheckedEntry, that acts only on a checked path. So deleteFolderRow needs the ScannedRoots, and its signature gains that parameter. FolderDeletion gains a refused flag, set when the check fails, so callers can tell a swapped entry apart from an ordinary failure. The message has to contain "nicht mehr, was die Zeile zeigt", because both tests look for that wording.

Another option is a quick lstat or realpath comparison just before the call. I reject it because it still ends in a plain path-based delete, and only resolving from the root carries the guarantee through to the operation itself. The file-list deletion, deleteSelectedRows, gets the same treatment: it takes an extra argument in the same way. A folder sitting where a file row points is refused there too, which changes that test's comment and the expected message, since the message no longer ends in "#" plus a code. Rename in the tree controller has to go through the same check, and the UI test expects exactly one message and no rename on the link target.

For rescan, gone should mean the checked path fails as a folder, or its root (from results.roots.holding) no longer leads to itself, as ScannedRoots::stillLeadsToRoot reports. In that case the children are dropped and the size becomes zero, as for a folder that really vanished. That way a link's target never becomes rows. A path outside any known root falls back to the check alone.

Edge cases to watch: a link deep inside the path, not just at the last step; trash and permanent delete must both refuse; and when refused, nothing may appear in Trash/files. Real failures such as ENOENT and the broken-trash case keep their old messages, and the root and own rows still return -EPERM before any check runs.

The test should scan a tree, then rename scan/a away and put a link to ../victim in its place, and replace scan/c with a five-byte file. For both modes and both rows it should expect a nonzero code, refused set, the message text present, and the row still valid. Afterwards victim's files are intact, scan/c still holds its content, no trash entries exist, and the row count and root totals are unchanged. A rescan of b should then report gone, leave b with no children, give it zero totals, and not touch victim. The existing tests only need results.roots passed in.